Measurement values on the energy view show far more digits than they can support. The energy, the noise percentage and the diode reading appear as long general-format numbers. The same values in the document panel and on the drawn labels do the same. The digits shown should reflect what the measurement can actually resolve, and every place a measured value appears should use one consistent, honest format.

Today measureEnergy pushes record.energy and record.diodeReading to the view through formatGeneral at its default precision. It also shows the noise percentage through formatGeneral with 5 significant digits, and that value is NaN when there is no inner sum. drawMeasurement hands the diode reading, formatted the same way, to drawEnergyLabels for the "Ed = " label. So this file decides on its own, in four places, how many digits a measured number deserves, and the label code and the energy panel each make their own choices too.

I want one rule for measured quantities, so I switch these calls to formatMeasured from base/uncertain_text.h and drop the number_text include here. I change the label code and EnergyPanel::showDocument the same way, which keeps the panel and the picture in agreement.

The NaN case has to keep formatting to something sensible under the new formatter. formatMeasured needs a look to confirm it handles NaN rather than printing garbage. The label column width in widestLabel is deliberately left at the old 15-digit width so the labels do not move. A test should check that energy, diode and noise text reach the view through formatMeasured, that the diode text on the canvas matches what the view receives, and that a missing noise percentage still formats cleanly.